When the test helpers compare a data folder with a person taken out, the archive's lines about that person are still counted, so they show up as differences. Anything the archive holds for that person should be left out of the comparison too.

Today withoutRowsOf drops three kinds of lines: rows that isRowOf matches by the key in the second cell, lines starting with the person's prefix, and sqlite_sequence lines. Folder dumps probably now include the archive file, iptaller.mdb. Its IPTALLER items and IPTAL_HAREKETLER rows name the person in uye_kodu, which isRowOf does not look at. In IPTALLER, uye_kodu is the seventh column, after iptal_no, islem, tarih, saat, kullanici and bilgisayar. In IPTAL_HAREKETLER it is the fourth, after sira, iptal_no and otokod.

I check only the uye_kodu column for each table's prefix. Searching the whole line for the key could match iptal_no, otokod or an amount that happens to equal it. A short line makes value() return an empty string, so it does not match. A test should take a person out and check that the folder without that person's rows has no archive lines about them, while other people's archive lines stay.